Writing a curve's points as text costs one formatting call per point. That call handles both coordinates and is repeated for every point, even where the machine could do more at once. The converter should be able to hand a whole run of points to the formatting in one go, so output stays fast on machines with wider vectors.

In this header, the converter's Direction is its own struct with an Extended sine and cosine. TurnedDirection returns it after the orientation rule. The formatting side is getting a call that takes arrays of radii and SinCosPair directions for a whole run. If the converter keeps its own struct, it has to copy every point's direction into textnum's pair type before that call. Making Direction an alias of textnum::SinCosPair lets a run of turned directions go to the formatting as it lies.

Using the alias rather than converting at the call site keeps the field names sine and cosine that existing code probably reads, so those uses should still compile. I still need to check for brace-initialisation or member order that depends on the old struct. I include textnum/elementary.h here for the type. Tests belong with the formatting: each point's lines from the run call must match the single product fields followed by CR LF, at every digit width.